The legibility check is too coarse to catch the problems players actually run into. Today it only confirms that soft-key labels fit side by side. It tests text colour against a shaded picture only for a few pages, and only for some of their fonts.

We need soft-key labels checked against the screen's outer columns too. Every in-game page should also be judged against what really lies behind each line of text, as the game library lays that page out. The pages are the menu and pause menu, help, the high-score table, name entry and key set-up.

Without this, localised labels can touch the screen edge, and text can sit over bright parts of a picture without anyone being warned.

The check currently takes a single `textWidth` callback to measure advances, plus a `fontPage` callback that finds a font's first page picture. With only those, it can pick a font's dimmest fill colour and compare it with a shaded band of a background picture. It cannot tell where a glyph's pixels lie. So it cannot check whether a label's drawn pixels stay clear of the outer columns, and it cannot find which part of the picture sits behind a particular line of text.

I want the legibility code to draw text itself, glyph by glyph, the way the game library does. For that it needs each font's glyphs in page order: characters, widths, page index, first column in the page, and the staged page entries, along with height, the upper flag and spacing. I'll add these as a `LegibilityFont` list on the input and drop both `textWidth` and `fontPage`. The checker already parses the metrics, so it only has to record the page and offset of each glyph and the page picture, then copy each font over.

Keeping the callbacks and adding more of them would spread the layout knowledge between two files. Handing over the data keeps that knowledge in one place. `kMinContrast` and a new `kEdgeMargin` of 2 columns move into the header so that tests can refer to them.

Faults with no key now land on the picture's generator line, or on line 1. Tests should cover:
- a label whose pixels reach into the margin;
- a text over a bright region of an otherwise dark picture;
- a font whose glyphs span several pages.